When a pain.002 payment status report rejects a whole payment block (for example RJCT with reason MS03) but lists none of the debits in it, reading the report yields nothing. The rejection simply vanishes, and the user never learns that a block of the remittance failed. It should come through as one return for that block, carrying its identifier, the block's control sum, the reason and the report date, so it can be shown and refused with a clear message. Separately, a debit whose report gives no amount must not be taken as a zero-amount match.

Today EstadoDePagos walks each OrgnlPmtInfAndSts and only emits returns from its TxInfAndSts children, inheriting the block's or group's status. A block marked RJCT with no TxInfAndSts has nothing to iterate, so it is dropped. The only whole-file case is the later group branch that reads the group's OrgnlCtrlSum into a single Devolucion. So I need a block-level counterpart for this pain.002 shape.

For each rejected block with no transactions, I build a Devolucion with msgId, the block's OrgnlPmtInfId in a new bloque field, the block's reason or else the group's, the report date, and the amount from the block's OrgnlCtrlSum via LeerImporte. An unreadable amount fails the whole report, as elsewhere. I collect these in a side vector and append them only when the group branch does not fire. If the group already rejects the whole remittance, adding its blocks would count the same money twice. I won't try to expand a block into receipts. The report does not name the debits, so the matching code should refuse any return with a block, telling the user to ask the bank for the debit detail.

Centimos defaulting to zero can't tell a missing amount from a real zero. So LeerImporte now marks conImporte when it actually reads one, and Encontrar refuses when it is unset. I should check that LeerImporte returns early without setting it for a null node. The test output format needs a "bloque" suffix. Tests should cover a rejected block without transactions (amount 20000 cents, MS03, block id) and a transaction-level rejection lacking an amount.